Launch settings are copied field by field twice: once from the settings into the launch inputs, and again from the inputs into the launch request. Every new setting means editing both copies, and a field is easy to miss. Launching should forward the user's settings whole, so the launch path and the settings stay in step.

Today the main window copies each field of the settings into LaunchInputs. That covers javaPath, memory, jvm, high, wide and autoJoin, which become javaPath, maxMemoryMb, jvmOptions, windowHeight, windowWidth and serverAddress. The launch service in AppGlobals::Services then copies those fields again into a LaunchRequest. It adds the session's playerName, accessToken, uuid and userProperties, plus kMainWindowLauncherName and kMainWindowLogName. The two hand-written mappings can drift apart. I'll make LaunchInputs carry a SettingsValues and build the request through one MakeLaunchRequest call that takes the settings, the versionId and the session fields. That puts the field mapping in a single place instead of repeating it.

I still need to confirm that MakeLaunchRequest sets the launcher name and log name the way the service did before. Those constants no longer appear at this call site, so they have to come from the helper. The launch mutex and the session snapshot stay as they are. A test should build a request from known settings and session values and check every field, including both names. Separately, the duplicated Q, S and Place helpers in the window files can move into a shared WidgetPlacement header.